On the connection page, the Data Source Name box is a plain text field. Users have to remember and type the exact name of an ODBC data source, and a typo only shows up when they test the connection. The box should suggest the data sources that are configured on the machine as the user types, without regard to letter case. Picking a suggestion should only fill in the text, the same as typing it. The list should be current, so a data source added while the program is running shows up the next time the box gets focus. Typing any name must keep working when no list can be read.

Text1 is a bare QLineEdit. Text1_Change stores whatever is typed, and eventFilter handles FocusIn by selecting all the text, then selecting it again on a zero-delay timer so a click cannot place the caret. Nothing tells the user which names exist. I want suggestions that do not change the existing data flow. A QCompleter on Text1 does that: accepting a completion just sets the text, so the usual change handling runs and stores the name the same way a keystroke would. I make the completer case-insensitive because data source names are usually matched that way. An editable combo box would replace the widget and change its geometry and signals, so the completer is the smaller step.

The names come from ado::DataSourceNames, which lives with the ado Connection code. I wrap the call in a try block because it probably throws when the driver manager is missing. In that case I offer an empty list, and typing still works. I fill a QStringListModel owned by Text1 through a small private method, OfferDataSourceNames, which the header has to declare. I call it from Form_Load and again on each FocusIn in eventFilter, before the select-all, so newly added data sources appear. The method casts the completer's model back to QStringListModel. That is fine because I set the model myself. Form_Load calls it before the step that restores the saved name into Text1.

The page-flow test against its SQLite setup should check four things. The completer exists. Its model lists exactly the configured sources in order: Empty, Other, Shop. After typing "S" there is one completion, "Shop". The field still reads "S", so offering suggestions changes nothing stored.